The main window's header has moved into a window subfolder of the UI sources, so the send-modes window test no longer builds. The test should build against the header in its new place. It should also check that choosing a command file hides the multi-line command editor, because file mode and editor mode must never be on screen together.

This test includes the main window header by its old path, which no longer exists since the header now sits under the window subfolder. The other window and bench tests need the same include fix. Some of them also pick up other moved headers, such as the port headers under core/port and UpDown under ui/widgets. I only change the path here, because nothing else in this test depends on the move.

While I'm in the command-file test, I want to tighten what it pins down. After chooseFile, it already checks that SendStart is visible and CBLists is hidden. It says nothing about EditAllCmd, so a regression that leaves the editor showing next to file mode would go unnoticed. I'll add a check that EditAllCmd is hidden right at that point, with a message stating that the two modes exclude each other. The checks that follow, on the path label and the history drop-down, stay as they are.